The row pool always cuts a job into one slice per worker plus the caller whenever there are enough rows. Small or cheap jobs, such as a short downsample or a few hundred quads, pay wake-up and hand-off costs that outweigh the work. Callers should be able to say roughly what a row costs, so that light jobs get fewer slices or run inline on the caller. Every row must still be covered exactly once.

Today run_job takes parts as count + 1. It runs inline only when parts is 1 or when n < 2 * parts, so a 384-row job of trivial rows still wakes every worker. I am adding an optional per-row cost to run and run_job. A new parts_for computes the slice count. With no hint (cost 0) the old rule holds. With a hint, the count is n * row_cost / min_slice_cost, clamped between 1 and count + 1. The existing small-n rule still applies, so a tiny cost gives one slice, and a cost near the floor for the whole job also gives one. I keep it a pure function of rows and cost so that tests can check it directly. Callers need hints: the downsample passes w * f * f, and the quad binning passes 256. The quad call sites also switch from job_t to a plain lambda, because run now takes job_ref.

The test should pin down the table. Cost 0 keeps 8 parts for 384 rows on a 7-worker pool. Cost 1 gives 1 part. A cost equal to floor/384 gives 1, and three times that gives 3. A huge cost gives 8 at 16 rows and 1 at 15 rows. A random sweep should then check that every row is hit once, and that a single slice never leaves the caller's thread.